During a practice session (Round the Clock, Bob's 27 or 121), the S key should show how the session is going. That means a line of progress figures, including the share of darts on target where that applies, plus the personal best or a note that none exists yet. Right now the player has no mid-session view of their accuracy.

The session already tracks darts thrown (m_darts), Bob's 27 points, and for 121 the attempt, the checked-out count and the highest. It does not count hits, so no accuracy figure can be given. In dart() each dart's `d.hit` is computed and then dropped. I'll add an m_hits counter that increments whenever `d.hit` is set. For 121 that means darts scored without busting. I'll expose it through hits(). Then statsLines(best) builds two strings, one per display line. That puts the wording next to openingText and the result text, rather than in the caller.

The percentage needs a guard for zero darts, and I'll use rounded integer division. The wording differs by game. Clock says "N darts, H on target (P%)". Bob's 27 reports points and doubles hit. 121 reports which target it is on, how many were checked out, and the highest only when something has been checked out. The second line reuses resultText for the best, or says "No personal best yet." The key handling that calls this probably still needs wiring. Tests should pin the singular and plural forms, 0% at zero darts, the rounding, and the omitted highest.